Checking a manifest's signature block does more work than it needs to. While it scans backwards for the signature lines, it inserts each one at the front of a list, so the cost grows with the square of the line count. It also keeps its own copy of every key id, even though the result already holds that list. On top of that, the status, line number and key id that report the deciding line are set by hand in several places. I want the same results, including ordering and line numbers, with linear collection and one place that reports the deciding line.

`FindSignatureLines` starts from the end of the text and walks back one line at a time with `PreviousLineStart` for as long as lines begin with `kSignatureMarker`. Each start it finds goes in with `starts.insert(starts.begin(), at)`, so the vector stays in top-to-bottom order. Every insertion shifts the elements already there. `CheckManifestSignature` then builds a `Line` record for each start: a line number, a key id string and a `P256Signature`. After a line parses and its key is not a repeat, its key id is pushed into `result.keyIds` and the whole record, including a second copy of that key id, goes into `lines`. After that, the uncovered branch and the verification loop each set `result.status`, `result.line` and `result.keyId` with their own assignments, while the otherwise-case default sets only `result.status`, relying on the line and key id written for the first line before the uncovered branch.

For the ordering, I'll push each start onto the back and reverse the vector once after the loop. The order returned to callers is unchanged, and collection becomes linear. A `std::deque` would also avoid the shifting, but callers take a vector, so one reverse is simpler. `std::reverse` lives in the same algorithms header as the `std::find` already used here, but I still need to check that the include is really there.

For the per-line data, `result.keyIds` already holds the key ids in line order, and line numbers are just `firstNumber` plus the index. The only thing the result lacks is the parsed signature. So I'll keep one vector of signatures sized to `starts`, parse straight into `signatures[i]`, and use the index everywhere. In the verification loop, the trusted-key lookup then compares against `result.keyIds[i]`. A small local lambda will set status, line and key id together from an index. That makes it impossible to update one of the three and forget the others. The malformed path keeps its own assignment because it clears `keyIds` instead of naming a key.

The order of decisions must stay the same. A malformed or repeated line still returns `kMalformed` at `firstNumber + i` with the list cleared. When `uncoveredBytes` is nonzero, the result is `kUncovered` on the last line. Otherwise the default is `kOtherKey` on the first line. The first failing trusted line returns `kBad`, and the first verified trusted line becomes `kValid` and keeps that position. One difference: the first line's number and key id used to be written before the uncovered check, and now they are written through the `kOtherKey` default after it. On every path that returns, the outcome is the same. On the malformed path, signature slots past the failing index stay default-constructed, but they are never read.

Tests should cover these cases:
- Several signature lines, checking that `keyIds` comes back in file order.
- A malformed third line, which should report the right line number.
- Uncovered trailing bytes, which should point at the last line.
- A bad signature after an untrusted one, which should report the bad line.
- A valid result, which should name the first trusted line.
- A large number of signature lines, to confirm collection stays in order.